Importing a chip sheet, or pasting many chip rows with a stock column, reads and locks each part's stored stock with its own statement, one round trip per row. On large sheets and pastes this is slow. The stored stock should instead be read and locked a block of upcoming rows at a time. The stock movements must stay exactly as they are today: each movement is new minus stored. A part that appears twice in one transaction must start from what the first row wrote. Nothing read may be trusted once its transaction has committed or rolled back.

Today `ExcelPBAMasterToPBAChip` opens a `Transaction` per sheet row. Inside it, the row runs `board::kSheetChipSelect` with `kLockRow` appended, so it is a `FOR UPDATE`. It takes `pbaStock2` as the stored stock and hands that to `stock::recordChange` together with the new stock from `P11`. The paste path in `PBAChipInputUpdate` works the same way through `kPasteChipSelectStock`. `lockStock` offers the same one-part-per-statement read. So the cost grows with one locking SELECT per row, and that is the part I want to batch.

I'll add a small reader beside `lockStock`. It takes the stock kind and a callback, `codesAhead(from, count)`, that returns the codes of the loop's upcoming rows. `before(index, code)` serves from a cache when it can. Otherwise it issues one `SELECT code, stock ... WHERE code IN (...) FOR UPDATE` for the block. Keys are lower-cased so lookups ignore case. A NULL stock reads as 0, and a code with no row is cached as NaN and returned as nothing, so the caller's `value_or(0.0)` and insert path still apply. `wrote(code, after)` records the value a row just wrote. A later row of the same part in the same transaction then starts from it rather than from the stale stored value.

The hard part is knowing when the cache is dead. Locks and values only hold while the transaction that read them is open, and `inTransaction()` alone can't tell one transaction from the next. `MoveQueue` already hooks `beforeCommit` and `rolledBack`, so I'll have it count ended transactions and expose `ended()`. The reader compares that serial, plus whether `index` lies in the rows last read. On any mismatch it clears everything. Block size then adapts to the loop. After a transaction ends, the next read covers twice as many rows as were served in the last one, clamped between 1 and the block size. The initial count of 8 makes the first read 16 rows. A loop that commits each row, as the sheet import does, then settles into small reads. A loop that writes many rows per transaction grows toward the full block of 200. Always reading the full block would lock rows the current transaction never touches, so I'm not doing that. If a code is simply missing from a fresh cache, I read a whole block from that index. The requested code is prepended when the block lacks it, and duplicates are dropped. Codes that are re-read are removed before the results are reinserted, and when rows differ only in case the first row returned wins.

In the sheet import, the chip SELECT stays to decide `found`, but it no longer locks or supplies the stock. `kLockRow` and `kPasteChipSelectStock` go away, and the paste callback builds codes from `pasteField` over `lines`. If the `F7` field is absent, the callback yields nothing and only the row's own code is read. A test helper named `stock` probably clashes with the `stock` namespace once the header grows, so I'll rename it `stockOf` in the stocktake tests.

Tests should pin down several things. Movements must equal new minus stored across a multi-row import. A part repeated within one transaction must chain from the written value. A part that doesn't exist must take the insert path with a stored stock of 0. After a commit or rollback, a value changed by another user has to be re-read rather than served from the cache. Codes differing only in case must match. Ideally a test also confirms that a large paste issues far fewer statements than it has rows.